The Linphone back end keeps raw referenced pointers to stack objects: each session's call, the account, the watched friend list, watcher friends, the MWI event and the conference. Every one of these is released by a hand-written unref at the right moment. That is easy to get wrong. One forgotten unref leaks, and one unref too many leaves a dangling pointer, so the release logic is spread across event handlers and hard to review. The back end should hold these objects so that ownership is released automatically when the holder is reset, erased or destroyed. Call handling, presence and conference behaviour must not change.

Today a Session carries the call as a raw pointer. The header comment marks it "referenced", so the session owns one reference and has to give it back. OnCallReleased does that itself. It removes the call log from the core, marks the session released, calls linphone_call_unref, nulls the pointer, and then erases the session unless it is hidden. Other members follow the same pattern, each with its own manual unref somewhere: m_account, m_watched, m_conf, m_mwiEvent, and the map of watcher friends that OnSubscriptionRequest fills with linphone_friend_ref and RejectSubscribe empties with linphone_friend_unref. Nothing ties the release to the holder's lifetime. A session erased by some other path, or a back end torn down early, probably leaks.

The fix is to give each of these members an owning reference type, in the same spirit as the AddressRef, CallParamsRef and ListRef wrappers the code already uses for temporaries. The header pulls in a shared header and declares CallRef, AccountRef, FriendListRef, FriendRef, EventRef and ConferenceRef. These mirror the existing adopt style and add an addRef for borrowed pointers, like the one OnSubscriptionRequest needs for a friend it did not create. I prefer this to keeping raw pointers and adding destructor code to Session. A hand-written destructor on Session would also need copy and move handled by hand, because sessions live by value in std::map. A move-aware wrapper gets that right for free.

In this file the work is mostly mechanical. Every C API call that took s.call now takes s.call.get(). That covers pause, resume, speaker mute, transfer, recording, the refer-to lookup, error info, current params and the call log lookup. The two comparisons against a raw LinphoneCall* change too. One is the busy check in OnIncomingCall and the other is the transferer match in OnOutgoingCallStarted, and both now compare through get(). OnCallReleased replaces the explicit unref and null assignment with a single reset. Checks like the one in Mute, which test s.call in a boolean context, need the wrapper to convert to bool. The comparison m_conf.get() in Hold needs get() as well.

Ordering in OnCallReleased matters. The call log has to be fetched while the reference is still alive, so the log lookup stays before the reset. The reset has to happen before m_sessions.erase. Erasing would now drop the reference anyway, but hidden sessions stay in the map, and for them the explicit reset is what gives the call back early. In RejectSubscribe, erasing the map entry now releases the friend. The friend is still used just before that, for reject, edit and done, and it stays valid because the map entry has not been erased yet.

Other places also need a look. The code that creates outgoing and incoming sessions has to adopt or add a reference correctly. A raw assignment would either fail to compile or double count, depending on the wrapper. The same goes for wherever m_account, m_watched, m_mwiEvent and m_conf are set and cleared, and for the back end's destructor and shutdown order. Those objects have to be dropped before the core goes away. With automatic release, that ordering now depends on member order or on explicit resets in shutdown, so it needs checking.

Tests should cover a full incoming call through release and confirm that released sessions drop the call exactly once. They should also cover a hidden, referred session whose call is reset but whose entry stays, the busy forward path with two calls, and a subscribe followed by a reject, all without leak or crash reports from the stack's reference checks.